The company sign-in dialog class is called `Tsirket`. That name does not say what the class does. It also does not fit the descriptive names the other dialogs are getting, so code that uses it is harder to read. It should get a clear English name that says it is the sign-in dialog, and its behaviour should not change.

This header declares `Tsirket`. It is the "Şirket Seçin" dialog: it lists companies and users, signs the chosen user in, opens that company's books, and cannot be closed until sign-in succeeds unless the user presses "&Kapat". The other dialogs are being renamed at the same time, for example `TFKUL_SIF` to `PasswordChangeDialog` and `TFIlkKurulum` to `FirstStartDialog`. So this class becomes `SignInDialog`. I considered `CompanyDialog`, but signing in is the part that gates the program, so I'm using `SignInDialog`.

The rename is purely mechanical. In the implementation file I change the constructor and every qualified member definition (`FormShow`, `currentCompany`, `BitBtn1Click`, `BitBtn2Click`, `closeEvent`, `reject`, `eventFilter`). The `connect` calls that take member pointers need the new name as well. The constructor signature, the object names such as "BitBtn2", and the close/reject gating all stay as they are. Whatever code creates the dialog, probably the startup path, and any tests that name the class still need a look and an update. Since moc generates code from the class name, the build should also be checked. Existing behaviour tests should pass unchanged, for example that a close attempt is ignored until sign-in and that "&Kapat" sets the leave flag.